On SQLite, Min, Max, Least, Greatest, ArgMin and ArgMax over records or lists give wrong answers. These values are stored as JSON text, so they compare as strings: {"a":10} sorts before {"a":5}. The language orders records field by field and lists element by element. Where a backend cannot order them that way, these operations should be refused instead of quietly returning a wrong result.

Today the Dialect interface has no way to say whether a backend compares records and lists the way the language does. Code that lowers Min, Max, Least, Greatest, ArgMin and ArgMax probably assumes that native comparison is structural. On SQLite it is not: records and lists there are JSON text, and text compares character by character. A digit-wise mismatch such as 10 against 5 comes out wrong with no error. I am adding a virtual predicate, orders_records_and_lists, next to the other capability flags such as least_greatest_skip_nulls. It defaults to true, and SqLiteDialect overrides it to false. The comment on it says that where it is false, these six operations have no form. I prefer this to emulating the comparison field by field in SQL, which would be bulky and hard to get right for nested values.

The lowering code for those six operations still needs a look, so that it consults the flag and reports the missing form. That must cover nested cases, such as a record that holds a list. Comparisons of scalar types have to stay unaffected. A test should pin down that Max over records with fields {"a":10} and {"a":5} is rejected on SQLite. It should also check that a dialect keeping the default still gives the structural answer.